On the continuous-frames page, each module's frame label and grid column are retitled with the module's id whenever an id is chosen. Module 0 at id 1, beside module 1 kept off at id 1, then shows two identical titles, and the user cannot tell the columns apart. The titles should name each module by its place on the page (Module 0, Module 1). They should stay that way after id changes and after loads, and in the resource pack's language too. Separately, saving or playing a very long list freezes the page with no feedback. Save and Play should count the items under a wait box the way Load already does.

Today `OnIdChoice` takes the fields and, unless `RefuseSameIds` rejects the choice, rebuilds the title from the chosen id with `ModuleFrameTitle`. It writes that title into `frameLabel_[module]` and into the grid header of column `module + 1`. The titles therefore follow the ids. Ids are only refused as equal when both modules run, so a module kept off can share the other's id. When that happens, label and column say the same thing for both modules. The current test `ModuleIdsMustDifferAndRetitleTheirColumn` even asserts this behaviour, expecting "Module 5 Frame:" after id 5 is chosen.

The fix I want is to stop retitling on id choice altogether and have `ModuleFrameTitle` and `ModuleFrameColumnTitle` take the module's place rather than an id. Two alternatives suggest themselves. One is to keep id titles and add the place beside them. The other is to refuse equal ids even for a module kept off. The first clutters the title. The second breaks the existing rule that an off module may sit at any id. Naming by place is stable and always distinct. Once nothing else needs updating in `OnIdChoice`, the early `return` after restoring the previous id is no longer needed. I'll leave a comment there explaining why the titles no longer move, and check that the load path doesn't retitle from ids somewhere else.

The second need is feedback during long saves. Load already shows a wait box when the file exceeds 64 KiB, counting "Loading item N of M...", and it closes that box before any refusal message. `RunSavePass`, which Play also runs, calls `GenerateBasicProgram` with no progress at all. I want one wait object that can be built unshown, shown on demand, counted, and closed. Load and Save can then share it, with Load using its loading string and Save using a saving string. For Save there is no file size to go by, so the trigger is the item count: a list longer than `CServoAction::kMaxItems` can only have come from a load. That makes it long by definition, and a test of that limit is cheap. `GenerateBasicProgram` needs an optional per-item progress callback, and that signature change in the generator still needs a look. The box must close before `ShowFailedToCreate` so no message sits under it.

Edge cases: a short list must show no box, which means an empty progress callback and no `Show`. The box must also never outlive the save, including on failure. The refusal lambda in Load must close the wait through the new object instead of resetting an optional.

For tests, I'll split the old test into `ModuleIdsMustDiffer` without the retitle checks, plus a new test. The new test checks in English and with the pack installed that labels 1491/1498 and columns 1/2 read "Module 0/1 Frame(:)". It checks this at start, after choosing id 1 for module 0 so both ids match, and after loading a list with both ids at 7. It also checks that no message appears. For the wait box, I'll factor the timer-based scan of box 145's label 1268 into a helper, plus a helper asking whether the box is still shown. I'll then extend the 20000-item load test so Save and Play All each show "Saving item 10001 of 20000...", write all 20000 entries, and leave no box behind. Play should reach the recording IDE exactly once.

Outside this file, the benchmark should time Save after Load for several sizes. The desktop test could also check the titles by pixels under shared ids.